The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Many lines run well past the width the rest of the code keeps to, and at least one file ends with a stray blank line. This makes diffs noisy and reviews harder, and every new edit invites more drift. Please bring the code (library, tests and benchmarks) into one consistent layout that the project's formatter would produce. Nothing about behaviour may change: hashing, comparison, short-name generation and tag I/O must all work exactly as before.

The song list file mixes styles. FoldAsciiLetter, RowHash's two call operators, IsEmpty and FileNameOf are written as one-line bodies, while their neighbours put the body on its own line. Several statements overrun the width the rest of the file respects:
- the cell reference in SetCell
- the push_back in EnsureRowInBulk

The opposite also happens. In FoldedHash, the tail handling is split across two lines even though it fits on one. Finally, the file ends with an extra blank line after the namespace close. None of this is a bug, but it is the sort of drift that appears when code is edited by hand without a formatter being run.

The fix I want is mechanical: run the project's formatter over the sources and accept what it produces, rather than hand-tuning each spot. In practice the results follow a few rules:
- Free and out-of-class member functions get their body on separate lines.
- Long expressions break after the assignment or at a logical operator.
- Lines that fit are joined.

In-class short bodies such as the BenchFiles destructor stay on one line, so the rule probably applies only to functions defined outside a class. I could instead fix just the worst lines by hand, but that would leave the style undefined and the next edit would drift again. Doing the whole tree at once keeps later behavioural changes free of whitespace noise.

The other files get the same treatment. The short-name helpers' Upper, SelectAllRows, the path guesser, the ID3v1 reader and writer, the benchmark fixture and the test helpers all have long lines wrapped and one-line functions expanded. Upper and FoldAsciiLetter are identical bodies in two places. Merging them would be a real refactor, so it does not belong in a formatting pass, and I leave both.

The cases that need care are the ones where reformatting could change meaning:
- The catalogue caption literal in the test helpers is split into two adjacent string literals. Adjacent literals concatenate, so the resulting text is unchanged as long as the split falls between characters and no whitespace is introduced inside the quotes. I need to check that the tab before "Image" survives.
- Wrapping the boolean return in EqualFoldingAsciiLetters must keep the precedence intact: rest == 0 OR the two folded chunks equal. The break after the logical OR preserves that.
- The while loop in the path guesser keeps its parenthesised alternation.
- The pwrite call in WriteTag keeps its arguments in order.
- Since pos and rest are untouched, FoldedHash produces the same values, so any persisted or compared hashes stay valid.

Nothing outside the formatting needs to change. I should probably make sure the formatter configuration is checked in, so others reproduce exactly this layout, and that no generated or third-party files get swept up.

For verification, the existing unit tests and benchmarks should pass untouched, because the compiled behaviour is meant to be identical. It is worth confirming that a build with warnings enabled shows nothing new. If feasible, a check that runs the formatter in dry-run mode and fails on differences would stop the drift from returning. The test-helper caption strings deserve a direct look, since a wrong split there would silently change what the clipboard and catalogue tests compare against.